When a host feed brings in a new story and several programmes share the run order, the story should land at the end of its own programme. It should also be switched on or off to match the rest of that programme. Right now it can end up outside its programme or take the wrong state, which breaks the per-programme running order that operators depend on.

In PlaceNewStory, when feed_system or WithoutIds() applies, the present code only walks backwards from the entry's current position over set-aside stories. It stops at a change of second_id, then moves the entry before the first set-aside one. So the entry stays wherever it was appended, which with multi_run is the end of the whole run order, possibly after another programme. Nothing sets its inactive flag either. I want to find the last story of the same programme, comparing second_id with runorder::TrimUpper so case and padding don't split a programme, and skip the entry itself. If that reference is set aside, I walk back over the contiguous set-aside stories of that programme, stepping over the entry, and move before the first of them. Otherwise I move the entry after the reference. I skip the move when the entry is already in place. With no programme match, it stays put.

After placing, under multi_run, the entry copies the inactive state of its neighbour (prev, or else next when there is no prev) if that neighbour is in the same programme, and is switched on otherwise. The new test feeds a LATE story and then an EVE story into EVE/LATE/LATE with LATE switched off. It checks the order 1, 0008, 2, 3, 0009, that 0009 is inactive and 0008 active, and that script links stay clean.